Two test suites each build the station's settings document by hand: the VOD tests and the limited-station tests. Both write the same port, "data" work folder, "store" storage, pipeline block with its forwarder port and cameras, and rozize settings. The copies can drift apart, so a change to the settings layout must be made twice, and new tests would copy it a third time. Test code should have one shared way to produce a test station's settings from a port, a pipeline port, a camera list and rozize settings.

Today `VodTest::StartStation` builds a pipeline string with the forwarder port and one entry per camera (node, quoted name, quoted url). It fills a `Settings` with port, work_dir "data", storage "store", pipeline and rozize, then writes the rendered result to settings.yaml under the site. The limited-station test's `StartStation` does the same with a hard-coded single camera (node 1, "cam", an rtsp loopback url). Its copy differs only in not quoting the name and url. The duplication is the problem, not a bug in either copy.

I'm lifting the rendering into a free function in this file that takes the HTTP port, pipeline port, cameras and rozize settings and returns the rendered document. It sits outside the anonymous namespace but can still use `Quoted`, which is defined above it. I declare it in the shared test header beside `Camera`, so the limited-station test can pass a one-element camera list. I considered making it a `VodTest` member, but the other suite is a separate fixture and shouldn't depend on it. Returning the string rather than writing the file keeps the choice of path with each caller: site_ for one, tmp_ for the other.

The limited-station test now gets quoted name and url, where before they were unquoted. For plain values like "cam" and an rtsp url, quoting should probably parse the same, but that's worth a check. The test to pin down is that both suites still start a station that reads these settings: the VOD tests and the limited-station tests should pass unchanged.